The parser strips layout white space (blank text beside elements) while it reads a metadata document, but no test checks what it leaves behind. I want a test proving that the tree it builds is exactly what a plain Xerces parse gives once that blank text is removed afterwards. Blanks must still survive in mixed content, in elements without element children and next to CDATA. A wrong cut would silently change field values or copied text in the diff. The duplicate-attribute-Uuid trace also deserves an assertion.

Today the loading tests go through a local Load helper that runs cDDLXMLParser by hand. It calls init, parses the file into a DOM_Document, builds the old package from the root element and terminates the parser. When init or parseXMLFile fails, it only records an EXPECT failure and then dereferences the document anyway. I would rather parse through the shared file-parsing helper the other test files use, which is probably in the test support header, and return nullptr on failure. The package tests then stop cleanly. The parser's include and the bare gtest include can go. The matcher style, EXPECT_THAT with HasSubstr, is available the same way, and I switch the two find-based checks in the loader test to it for readable failure messages.

The real gap is white space. The parser drops blank text while it reads, so it has to decide before it has seen the whole element. The rule I want to hold it to is simple to state after the fact. In an element that has element children and no other text (only blank text and no CDATA section), blank text nodes go. Everything else stays. Comments and processing instructions do not count as text, so blanks around them go too. An element with only a comment has no element child, so its blanks stay.

I won't write a second copy of the streaming logic in the test. Instead I build the reference from an independent source: a plain XercesDOMParser with namespaces off and no entity reference nodes, followed by a recursive pass that applies the rule above. Both trees get dumped one line per node, with depth, node type, name and value, and the test compares the strings. That catches extra or missing nodes as well as changed values, and a mismatch shows exactly where. The document from our parse has to stay alive while the plain parse runs, because it keeps the Xerces runtime initialised.

The sample file has to cover the awkward cases. A class with attributes, a comment and a PI between them must lose its blanks. An element holding only blanks keeps them. Mixed content has a character reference next to blanks, which must come through as one run ("  A  "), and a trailing escaped ampersand. The hard one is the Spaced element: blanks before and between elements come before the "x" that makes the element mixed. A parser that drops blanks as soon as it sees an element would lose them, so the dump must show them all. Beyond that there is a CDATA section and a CRLF beside it, a comment-only element, and a nested case where only the outer levels lose blanks and the innermost blank-only D3 keeps its text.

On top of the equality I pin a few literal dump fragments. These cover the kept runs in Blank and Mixed, the full child sequence of Spaced, the blank before the comment, and the absence of any depth-1 text node, meaning nothing blank survives between the classes. This matters because if both sides were wrong in the same way, the equality alone would still pass.

Separately, the Uuid case-folding test already asserts the trace for a repeated class Uuid. The input also repeats an attribute Uuid, and that Level3 trace ("repeats the Uuid of an earlier attribute and is discarded; Uuid : X") should be asserted too, so both levels of the duplicate check are covered.